The cabinet file list has no window of its own. Its document template still opens a plain text view, so the list cannot be browsed. The list should show the cabinet's files and stay current when the cabinet is changed or created, when its pages are edited, and when the full-path file-list setting changes.

Right now the application object owns services such as the global search, extraction, user tools and printing, and it routes commands through each of them in turn. Nothing owns the cabinet file list. Its document template is a duplicate of the text template, and nothing tells the list when the cabinet changes. I want one owner that the cabinet code can reach from anywhere, so I'm adding a `cabinetFiles_` member built with `*this` like its neighbours, plus a `CabinetFiles()` accessor. I considered having each view keep its own state, but that would leave the cabinet service no single place to notify.

The cabinet service and the application will call `Refresh()` at these points:
- after a cabinet change, including the branches where the cabinet stays untouched;
- after a new cabinet is created;
- after the pages sheet, but only when `ShowCabinetPages` reports success;
- from `OnCommonSettingsChanged`, so the FullPathFileList setting takes effect.

Its `OnCommand` and `OnUpdateCommand` go into the dispatch chain after tools and before print. The template switches to the new document and view classes. A test should check that each of these triggers refreshes the list, and that a cancelled pages sheet does not.